The rowversion test does not match the layout the project's code formatter produces, so a formatter run or check reports it as needing changes. It should be brought in line with the formatter's output without any change to what the test does.

In the EveryInsertAndUpdateTakesTheDatabasesNextValue test, the call to c.execute passes a SQL script made of two adjacent string literals. The first literal sits on the same line as the opening parenthesis, and the second is aligned under it. The formatter now prefers breaking right after the opening parenthesis and putting both literals on their own indented lines. The registration call for mssx_next_rowversion elsewhere is reflowed in the same pass, so this is probably a formatter run across the tree rather than a one-off edit.

The only thing to check is that the script stays byte-for-byte the same. The two literals still concatenate in the same order, with the same embedded newlines between the four INSERT statements. Nothing about the assertions changes either: the script must still run without errors, and versions is read back for tables a and b as before. The test keeps pinning down that every insert into either table takes the database's next rowversion value.